The round-trip test that simulates the tag frame's write-back builds its data from the strings the read helper displays, and takes the genre from that helper too. It should send what the frame really sends, taken from the file's tag info, so that the byte-for-byte comparison checks real behaviour.

Right now the test gets the displayed fields and a genre out-parameter from readBack. Its send lambda reuses shown[1], shown[2] and shown[3].left(4) as artist, album and year. That quietly assumes the displayed text matches the stored field text. The tag frame, though, probably works from the tag info itself, so the test can pass or fail for reasons unrelated to the write path. I want the test to read the file with vbmp3_getFileTagInfo into an mp3lib::TagInfoWire before the lambda. I'll convert that with tags::TagInfo::fromWire, then send the TrimTagStr'd ArtistName and AlbumName, the trimmed Year cut to four characters, and GenreNo taken straight from the wire struct.

I still check that readBack's output equals fieldsOf(before), so the displayed side is still covered. Because the genre no longer comes from readBack, that helper can drop its genre pointer. Other callers of readBack still need a look so they stay consistent. The test should pin down that sending "old"/"old" leaves the file byte-identical to the original, with the v1 genre 17 passed through untouched.